On Windows, copying sender logs into a capture folder often fails. A log that its program still has open for writing cannot be read, so exactly the logs we want most are skipped. When the target name is already taken, the user gets a generic "could not be made" message instead of being told that a file of that name is already in the capture folder. When the C runtime fails to wrap a handle, the error text shown is unrelated to what happened. A path whose parent folder does not exist yet is reported as an unknown kind instead of as missing. All of these should behave as they do on other systems.

Today Open passes FILE_SHARE_READ to CreateFileW for every access. For reading, that means the open fails with a sharing violation whenever another process holds the file for writing, which is the normal state of a live log. I want reading to share read, write and delete, so the copy succeeds and does not stop the owning program from writing to, rotating or removing its log. Writing keeps its current read-only sharing, because nobody else should change a file while we are creating it. I decide the share mode from the access flag alone: GENERIC_READ gets full sharing and anything else keeps read-only sharing.

Stream reports a failure of _open_osfhandle or _fdopen with LastError(). Those are C runtime calls that set errno, not the Win32 last error, so the number is whatever an earlier call left behind. Every error number these functions hand out is a Win32 code that ErrorText turns into text, so mixing in errno values would be just as wrong. Instead I map each failure to the nearest Win32 code: a full descriptor table becomes ERROR_TOO_MANY_OPEN_FILES, and a failed _fdopen becomes ERROR_NOT_ENOUGH_MEMORY.

Callers test for an existing target by comparing with EEXIST. That can never match a Win32 code, which is why the "already in the capture folder" message never appears on Windows. I add an exported predicate: here it accepts ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and on the POSIX side it accepts EEXIST. It is declared in the shared header, and the copy code has to switch from comparing with EEXIST to calling it. Any other caller that compares with EEXIST still needs a look.

KindOf treats only ERROR_FILE_NOT_FOUND as missing. ERROR_PATH_NOT_FOUND falls through to an error result, so a manifest path inside a folder that does not exist yet is refused as an unknown kind. However, Windows also returns ERROR_PATH_NOT_FOUND when a component on the way is a regular file, and that case should not pass as missing. So I walk up by separator until some prefix exists. If that prefix is not a folder, I report ERROR_DIRECTORY and an unknown kind; otherwise the path is missing. The walk stops at a path with no separator or with only a leading one, which probably covers UNC prefixes too. A prefix such as "C:" probably resolves to the current directory of that drive, which counts as a folder.

Tests should pin down five things. A file held open for writing by another handle can still be read. CreateNew on an existing name yields an error that the new predicate accepts. KindOf on a path below a missing folder returns Missing. KindOf on a path below a regular file returns Unknown with ERROR_DIRECTORY. The text for a plain nonexistent file stays the same.